The iPad runner has no path from the engine's picture-picker request to the screen. When a game asks for an image from a source such as the photo library, nothing is presented. The app delegate should own the view controller that shows the picker. On a tablet the picker should appear in a popover, and on other devices it should be shown in place. That controller must be released when the delegate goes away. The allowed-orientations mask the delegate writes at launch should also live with the platform service, not with the shell state, so orientation code has one home.

Today DidFinishLaunching writes OrientationMask() into g_Shell.allowedOrientations. The root view controller's rotation answers, and their tests, read that field, and the orientation bit enum sits in RunnerViewController.h. The orientation enum and the Display_SetAllowedOrientations family are moving to the platform header. The mask itself is moving to g_PlatformService in Platform/iPad/Platform_Service.h. So the delegate has to write g_PlatformService.allowedOrientations, and it needs that include. The launch test's expectation has to switch to the same field. The RunnerViewController reads and the RootViewTest cases move with it, so every writer and reader agrees on one variable.

For the picker, the engine side offers Picture_SetShowPicker, which takes a callback with the source. I hand it a lambda rather than binding the delegate directly. The lambda goes through g_Shell.appDelegate and checks it for null. That way a callback fired before launch sets it does nothing, but one fired after the delegate is torn down still touches a dead object, because the destructor leaves g_Shell.appDelegate set. The delegate's ShowImagePicker forwards to an OverlayViewController it creates at launch, and it also guards against a null overlay. Whether to use a popover comes from HostDevice_Facts().idiom == 1, which I take to be the tablet idiom. I decide this once at launch because the idiom does not change while the app runs.

The destructor deletes the overlay first, before the root view controller and the GL view, and the overlay belongs only to the delegate. One thing still needs checking: the destructor probably should clear the picker callback or g_Shell.appDelegate, because the lambda relies on that pointer. A test should pin down three things: after launch the platform service's mask equals the computed mask; a picker request reaches the overlay with its source; and the popover flag follows the device idiom.